Tables placed inside a CENTER block still render flush left, which is not how browsers show them. A table with no ALIGN attribute should take the alignment of the surrounding flow, so inside CENTER it is centred. An explicit ALIGN should still win. ALIGN=middle, and any other value that is not center or right, should place the table at the left. Pages laid out for the old browsers depend on this behaviour.

Right now the table layout always calls ParseAlign on the table's Align attribute and defaults to Align::Left. The enclosing flow is never consulted, so a CENTER wrapper has no effect on a table. The fix is to tell two cases apart. When the attribute is absent, I take flow.align(). When it is present, I keep ParseAlign with the Left default. I can't just change the default to flow.align(), because then an unrecognised value would inherit centring, and I want any value other than CENTER or RIGHT to mean left. MIDDLE needs its own handling, since ParseAlign probably maps it to centre for other elements. I force it to Left after trimming and upper-casing. The existing centre and right offsets only apply when tableWidth < avail, and that stays as it is.

The tests should pin down the offsets for a small one-cell table. Taking cell text width plus padding and spacing gives 46 pixels inside a 584-wide area at x 8. The cases are: default left, center, RIGHT, middle falling back to left, CENTER with no ALIGN giving centred, and CENTER with ALIGN=left staying left.